Holding the look stick on a gamepad should turn the view at the same speed in degrees per second at any frame rate. That should hold both for the chase camera's free look and for the first-person head inside a vehicle. Right now the turn rate probably depends on how many frames are drawn, so players at 30, 144 or 240 fps see the view turn slower or faster than at 60. The turn speed should stay tuned to today's 60 fps feel at every rate, and a test should keep it that way.

This frame-rate test file already checks that scenario paths match at equal game time through comparePaths. Nothing in it checks how fast a held look input turns the camera. The comments I want to pin state the rates per 60th of a second. For the chase camera, a 0.5 stick, eased, gives 2·(1 − cos(0.5·90°)), about 0.5858 degrees per 60th, or 35.15 degrees a second. For the first-person head, full stick gives 5 × 0.6 = 3 degrees per 60th, which is 36 degrees a second at 0.2 stick. Because the tuning is per 60th, the look code probably adds a fixed step each frame and does not scale by elapsed time. That would make the rate grow with fps. I still need to check the camera and head code and scale the step by frame time so 60 fps stays the same.

To measure it, I run the scenario through Simulation with atFrameRate, reading the ini from VELMORA_DEFAULT_INI_PATH. From the trace I take cameraRotation.z at the first row at or after a given game time, allowing 1e-6 of slack. I then compare two times half a second apart. The difference goes through std::remainder with 360 so that crossing 0/360 does not break it. This needs the runner header.

The start time matters. The chase case begins its look at frame 60 and samples from t 2.0, so the look smoothing has caught up by then. In the first-person case the player enters the car at frame 2. The look starts at frame 120 with onFootViewMode 4, and sampling starts at t 2.5. If I sampled earlier, easing would hide the real steady rate. I set the tolerance to 1% of the expected rate. That is tight enough to catch any fps scaling but allows for frame-boundary sampling.

The test runs both cases at 30, 60, 144 and 240 fps and compares each against the fixed expected rate, not against the 60 fps run. That way it checks both that the rate is the same at every fps and that the tuned speed is unchanged.